The server tests loop over braced lists of plain string literals while binding each item to a const QByteArray reference. This probably draws compiler warnings about a reference bound to a temporary converted from a C string on every pass. Those warnings should go away, so the tests build cleanly under stricter warning settings, without changing what is checked.

In phoneServerRefusesBadWords and in the calendar month test, the loop reads a brace list such as {"0", "82", "abc", "", "1e1"}. String literals decay to pointers when the list type is deduced, so the list is deduced as an initializer_list of const char pointers. Each pass then builds a temporary QByteArray for the const QByteArray reference to bind to. That works, but compilers likely flag it as a range loop that builds a copy or temporary. This seems to be part of a wider cleanup that also marks a discarded qWaitFor result elsewhere. The fix is to give the list an explicit element type with QByteArrayList, so the reference binds to a real element.

I could instead make the loop variable a const char pointer, but then "/yuce/getshouji.asp?word=" + word would add two pointers and not compile. The QByteArray concatenation that get needs only works if the element is already a QByteArray. The literals, including the empty one, should stay the same, so the same requests are sent and each one must still return 400.